The panel gives no way to open the live view of the signals on its port from the window itself, so a user cannot watch the lines while working the panel. In both the Qt and terminal frontends, the panel's window menu should offer a "Signals..." entry, also reachable with F2, that opens that view or brings it forward.

Today TopView::PopupSystemMenu clears the menu and fills it only from the window's own sysMenu items. The window has no hook for the signals view and no F2 key. The frontend knows whether a bus is offered and whether this top is the panel with a port, so it should decide and hand the view a callback. The view should not reach into the bus itself. I store the callback in m_openSignals and pass it to ui::qt::PopupSystemMenu. That function places the entry before the first separator, so the about entry stays last. An empty function means no entry at all.

For F2 I add a QShortcut on m_frame with window context, so the key works while the menu is closed. The menu action's own shortcut is widget-scoped, so the two should not clash. OfferSignals is called once per view, from Created, which matters because each call would add another QShortcut. A test should check that the entry sits before the separator, that it is absent when nothing is offered, and that F2 opens the signals window.